The plan check's selection and its last outcome are shared by every plan instead of belonging to each one. Choosing checks or running a check on one plan should neither change another plan's selection nor show its results. Each plan needs its own checks, and the results dialog after a check run should show the list of the plan that was checked.

Today a ZkCalcLauf holds the plan, its error partner, references to the calculation arrays with their counts, the conductor-check flags, the impedance and the walk order, but no check list. The engine therefore probably reads its selection from one shared list and writes the outcome back into it, and the dialog reads that same list. Now that clsNetz owns a Pruefliste through Pruefpunkte(), the run should carry a Pruefliste& next to netz, as it already does for the arrays: it references the list and does not copy it, because the run marks outcomes that must still be there after the call. A reference is fine here because a run never outlives its plan. A forward declaration of Pruefliste is enough in this header.

Every place that builds a ZkCalcLauf has to bind the new member: clsNetz::Berechnung, clsNetz::Pruefung and the tests. Those places still need a look. Tests can then give a run any list they choose. The engine's check code has to use lauf.pruefliste instead of the shared list. A test should show that a check run on one plan leaves a second plan's selection and outcome unchanged. It should also show that the selection is the same after Pruefung, and that the partner's PruefungsErgebnisse receives the checked plan's list.